When the music cannot be loaded, the capture and the show carry on silently, and nobody learns why: was the file missing, empty, not a module, or a folder? Capture output files that fail to close go unreported. Failures should carry a readable reason, so that broken captures and missing music can be diagnosed.

At present `runCapture` calls `openMusic(musicPath) == 1`, which gives a bare int, so the cause of a failure is lost. The capture console returns its first problem as a string from `finish`, and success is read from that string being empty. The console writes through raw `std::FILE*` with `fwrite` and closes through `fclose` deleters, so a failed close, such as a flush that runs short, never reaches `problem_`. I am moving music loading to return a bool and fill a reason string. `startMusic` changes the same way, so `runShow` has to adapt too.

`CaptureConsole::finish` becomes bool with an out problem string, and it closes each file explicitly through a file wrapper that reports write and close failures. Using a bool keeps success explicit rather than depending on an empty string. In `runCapture`, a failed music load still lets the capture run, silent and unsynced, and the reason is simply held. The music tests should pin the reasons for a missing file, an empty file, garbage, a cut header and a directory. They should also check that `startMusic` and `openMusic` give the same text and that nothing is printed to stdout or stderr.